In the reconciliation view, the engine's proposed groups of lines (searched under the monthly, quarterly or yearly pairing periodicity) cannot be seen as a unit. When I select one line of a proposed group, every line of that group should be highlighted, so I can check the whole proposal at a glance.

Today bindRun wires vstCon only for header sorting and for clicks that set the current index and pass the column to vstConColumnClick. Nothing ties a selected line to the other lines of its proposed group. The model is gaining a grouping column, a group lookup per index (grupoDe) and a highlighted-group setter (setGrupoResaltado) that takes 0 for none. So the view only has to report which line is current.

I hook currentChanged on vstCon's selection model rather than the clicked signal. That way keyboard navigation also moves the highlight, not just mouse clicks. An invalid index or a line outside any group should probably give 0 from grupoDe, which clears the highlight. The connection relies on the selection model that exists once the model is set in buildViews. I still need to check that bindRun runs after buildViews, and that a later setModel doesn't replace the selection model and drop the connection. A test should pin down three things: moving the current index to a grouped line marks all of that group's lines, moving to an ungrouped line clears the mark, and the highlight follows keyboard movement.